Reading the compiler's text inputs (the control file and its includes, the temporary command file, and coefficient files) costs a library call per character. It is slow on large inputs. Line reading should work on big chunks of the file at once and hand back whole lines of any length, NUL bytes included. It must still tell LF from CRLF and report a final unterminated line. Two cases must keep working: the override pass resumes the command file right after the `override` line, and the check for extra coefficients after the last one.

Today `read_line` pulls each character with `getc_unlocked`. It gathers them in a 256-byte stack block and appends that block into a caller-owned `std::string`. The unlocked call avoids the stream lock, but it is still one call and one branch per character. I want to read 16 KiB blocks straight from the file descriptor with `::read` and find each line end with a single `memchr` per block. That needs state that lasts between calls: the block, a read position and a fill count. So the free function turns into a non-copyable reader object. Its `read` hands back a `string_view` into the block. It copies into a private string only when a line runs across a block boundary or ends without a line feed. A view means callers no longer own a reused buffer, so the interpreter's `line_` member goes away. The preprocessor copies the view into its own `line` once the blank check passes.

Reading around the `FILE*` brings two dangers. The first is that the descriptor's offset moves past what was handed out. Two places depend on that offset. The interpreter returns on `override` with the file left just after that line. For that case, a `give_back` call `lseek`s back over the unread part of the block. Coefficient parsing peeks for one more integer after the limit is reached. That check must use the same reader through a `get` method, not `getc` on the stream. The second danger is that anything else still reading the stream would now see the wrong data; those callers still need a look.

Edge cases: EINTR gets a retry. A read error counts as end of file. CR is stripped only when it sits just before the LF, including when it lies at the end of the previous block. A final line with no LF comes back with `kNone`. An empty file returns false at once. Tests should cover lines longer than 16 KiB, a CRLF split across blocks, NUL bytes, resuming after `override`, and coefficient overflow.